The data frame of pairs returned by the R package doesn't match the library's table of pairs. R has its own hand-picked set of twelve columns under its own names. The command line's pairs.csv carries more: category codes, Pearson X², the interval for rho, the rho = 0 test, the boundary flag and others. So an R user gets less than a CLI or Python user, under different names. I want R to return the same columns, in the same order and under the same names, as the library's table of pairs. Empty cells should be NA, and category codes should be kept as numbers.

Today `pairs_list` builds the pairs table by hand. It has twelve parallel vectors (item1, item2, n, rho, se, status, se.method, G2, df, p.value, evaluations, notes), each filled from `PairResult` and its optional `fit`. The notes are joined with "; ", and the fit columns are set to NA when there is no fit. That is a third copy of the pairs schema. The CSV writer has its own longer hard-coded header and row logic, and Python exposes raw fields. The three have drifted apart: R lacks categories1/2, pearson_x2, evaluations_error_analysis, the interval, the rho-zero test, at_boundary and more. R also uses its own names, like "G2" and "p.value".

The library is gaining a single description of the table in quorvant/pair_columns.h. It has `kPairColumns`, each column with a name and a `PairColumnKind`, plus `pair_cell(m, pair, c)` returning a `PairCell` variant. The CSV writer and the Python module are switching to it as well. I'll make R consume the same table instead of keeping a parallel list. Then a new column reaches R with no edit here. The alternative is extending the hand-written list to match pairs.csv, which would just re-create the drift the next time a column is added.

The conversion goes column by column, switching on the kind. Item and text columns become character vectors, with NA_STRING when the cell is not a string. Count and real columns both become numeric vectors. Counts of cases stay doubles on purpose, since they may pass R's integer range, so I accept either a `double` or a `long long` there. Integer columns, which is where I expect df to land, become integer vectors with NA_INTEGER when empty. Flags become logical vectors with NA_LOGICAL. Codes become a list column holding one numeric vector per pair. I use `std::get` on the code vector, which assumes `pair_cell` always fills a codes column. I should confirm that in the library, because a wrong alternative would throw inside the binding. Names are taken verbatim from `kPairColumns` and set as the list's "names" attribute.

I also need to keep the file's rule that no R error is raised while an estimator object is alive. This code only allocates Rcpp vectors from a finished `MatrixResult`, as the old code did, so nothing changes there. The header comment should list pair_columns.h among the public headers used. I also need `<variant>`.

The column names change, so the R half needs a look. Print and summary methods, and any code that indexes `G2`, `p.value`, `se.method`, `evaluations` or `n`, probably expects the old names. The docs describing the pairs data frame will need updating. A list column also needs care where the R side calls `as.data.frame`, since a plain conversion would try to spread it. The joined notes text is now presumably produced by `pair_cell`, given that the CSV writer drops its own joiner. I should check it still uses "; " so R output stays as before.

Tests should pin down several things. The R pairs names should equal the Python module's `pair_columns` and the pairs.csv header, in order. A pair without a fit should have NA in every fit column, with at_boundary NA rather than FALSE. The codes column should be a list of numeric vectors matching the observed categories. The case count should be numeric, df should be integer, and the values should agree with pairs.csv for the same data.